The fork-and-wait helper that runs a test body in a child process and reports its exit code (or the negated signal) lives privately in one buffer-file test source. Other test sources need the same thing, so it should be available to all of them through the shared test header.

Today one test source defines RunInChild locally. It forks, runs the body in the child, and ends the child with _exit. The parent waits with waitpid and returns WEXITSTATUS, or -WTERMSIG if a signal ended the child. Other tests would have to copy it, so I am moving it into the shared header next to RunPython and RunCommand. I am making it inline so several sources can include it without clashing at link time. The header then needs <functional>, <sys/wait.h> and <unistd.h>. The old local copy has to go from the buffer test, or the two definitions would collide.

The comment should say why the child uses _exit rather than exit. Going through exit would run the test program's static teardown and flush its buffers a second time. The behaviour stays the same, so the buffer tests that already call it are enough to pin it down.